The unitsim test sources no longer match the project's formatting rules. Argument lists, option lists and long assertions are wrapped more tightly than the column limit needs. Running the formatter over them produces a large, noisy rewrap, so any real edit to these tests gets mixed with unrelated whitespace churn. I want the fault, throttling and help-text tests (and the neighbouring test files) brought in line with the formatter, so that a format check passes cleanly. The tests must still check exactly the same options, seeds, fault rates and expected strings. This is a layout-only change.

The fault-injection test starts `RunningUnit` with argument lists that break early. The "--fault-scope" and "transfer" pair is split across two lines, and the download case wraps a short list onto its own line after `RunningUnit unit(`. The throttled-line test splits an `EXPECT_NE` on the "7316 0 12 12 0 1 2000 500 200 1 OK" answer just before `std::string::npos`. The help test packs the option names into a range-for header that continues across three lines. All of this fits a narrower column than the one the formatter now uses. That is why the formatter wants to rewrite these lines, and the same happens in the sibling test files: the object-text tests, the session helper, the database-file tests and the CLI file-fault tests.

The fix is to let the formatter's own output stand rather than hand-tune each spot. Where a call now fits, it goes on one line. Where a range-for initializer list still does not fit after the `:`, the formatter breaks after the colon and bin-packs the braced list on its own indented lines. I take that layout instead of inventing a prettier one. That way the next run of the formatter is a no-op, which is the whole point. The same rule explains the tiny helpers such as `isOk` and `closingAnswer` collapsing onto a single line. It also explains why one nested `rfind` call in the database tests ends up spread over more lines, not fewer. I do not fight either result.

The edge case that matters is content. Every string literal, option name, seed ("7", "11") and rate ("0.0005", "0.0002") must survive byte for byte. That includes the Windows-1251 escape string and the Cyrillic message texts in the other files, which the formatter must not touch. The help test's option set has to stay the same seventeen entries in the same order. I also keep the existing comments, such as the upload and download explanations, on their own lines above their blocks. Nothing in the production code needs to change.

No new test is called for, because nothing observable changes. The existing tests are the check: they should build and pass with the same expectations as before. A formatter run in check mode over these files should then report no differences. If a format check runs in CI, it probably needs a look to confirm that it uses the same configuration.